Saving a large vocabulary uses far more memory than the file it writes. The document is serialized into a growing buffer and the text is then held twice while it is saved. We want the save path to need only one copy of the vocabulary's text, with no regrowth while it is written. Any way of knowing the text's length before writing it must agree exactly with what the writer produces, for every kind of content a vocabulary can hold.

Today `save()` calls `g_vocab_doc.to_text()` into a local, copies it into `g_vocab_text`, and writes the local. So two full copies of the vocabulary are alive at once, next to the old `g_vocab_text`. The writer probably grows its output as it goes, which adds reallocations on a big list. The fix is to drop the old text first and keep a single serialized copy. It also helps to count the serialized length up front so the writer can reserve once. The emptiness check in `save()` then has to be decided without serializing: an absent engine or an undefined root.

A size count that walks the tree independently of the writer is only useful if it never differs by a byte. Undercounting would mean a regrowth or worse. So the test in this file is the real guard. For a set of documents it compares the counted size of `doc.engine->root` with `doc.to_text().size()`. The set covers empty containers, a bare number and a bare string (loaded with the flag that probably reads a quoted text as itself), and holes in arrays. It also covers negative and tiny exponents, an out-of-range `1e400` and `NaN`. For strings it includes every short escape but `\/`, control characters, and non-ASCII characters both with and without a GBK form, including a surrogate pair. GBK-encoded keys and a realistic vocabulary record round out the set.

Undefined values need their own checks. A member set to undefined is left out of the text, so the count must skip it too, separator included. A root set to undefined must count as zero, matching the empty text that `save()` now detects up front. The test needs the value and writer headers to reach the count directly.